The lidar and camera nodes each carry the same loose set of reconnect bookkeeping: backoff, requested streaming, quiet-attempt flag, reached-since-activation flag and last failure. Both nodes should keep this state in one shared place, so their recovery behaves identically and cannot drift apart.

Today PelnoLidarNode holds a ReconnectBackoff plus want_streaming_, quiet_attempt_, connected_since_activate_ and last_failure_, and the camera node repeats the same fields. Each node writes them by hand. on_activate sets want_streaming_ and clears connected_since_activate_. The parameter rebuild lambda ends the backoff on success and begins it on failure only when starting. The reinitialize functions set or clear last_failure_ and pick DEBUG or INFO/ERROR from quiet_attempt_. The logic is duplicated almost line for line, so a fix in one node can easily miss the other.

I'll move this state into a DeviceRecovery class next to ReconnectBackoff. It exposes activating(), built(ok, seek), stop() and seeking() alongside plain want_streaming, quiet, reached and last_failure fields. Each node header then holds a single recovery_ pointer. The constructors, rebuild lambdas, on_activate and the reinitialize paths switch over to it. The remaining uses of the old fields, probably in deactivate, the stop/start services and the health timer, still need a look. A test should pin down that built(false, false) does not start seeking, that built(false, true) does, and that built(true, …) ends it. It should also check that activating() resets reached.